The camera and microphone open helpers duplicate the same logic almost line for line. Each one picks a device, creates it, casts it to its kind, opens it, and prints the same "cannot open" error on failure. Only the device kind differs between them. I want this logic to exist once, so a future fix to choosing, opening or the error report can't reach one helper and miss the other. The user-visible behaviour must stay the same.

Right now openCamera and openMicrophone each call chooseDevice, with true for the camera and false for the microphone. Each passes the result to OrvaAVDevice::newDevice and dynamic-casts it to OrvaVideoDevice or OrvaAudioDevice. If the cast fails or openDevice returns nonzero, each prints "orva %s: cannot open \"%s\"" with the command and the device name and returns null. The bodies are the same apart from the target type and that boolean, so the duplication is purely structural.

I'll pull the shared body into a function template. It is parameterised on the device type and takes the camera flag as an argument. It lives in an anonymous namespace so it stays a private detail of this file, and both public functions become one-line forwards. I choose a template over a single function returning the base OrvaAVDevice pointer, because then each caller would need its own cast and null check again, which brings back part of the duplication. Passing the flag separately rather than deriving it from the type keeps the template simple. The cost is that each caller must pair the type with the right flag, true for video and false for audio.

The public signatures don't change, so callers elsewhere probably need no edits. Tests should check that each helper still returns null when chooseDevice fails, and when the cast or openDevice fails. They should also check that the error text is printed unchanged, and that a successful open returns a device of the right concrete type.